The splash window has no close box, but the desktop can still ask it to close, for example through a shortcut or the task bar. When that happens the window manager closes it while the program still holds a pointer to it. A close request from the desktop should leave the splash (and similar program-managed windows) up.

Today, past its first check, UiWindowFilter::FrameClose bails out only when there is no window manager or the manager no longer holds the window. Otherwise it either sends L_EXIT, when ExitOnFrameClose is set, or closes the window. A window whose lifetime the program manages itself, such as the splash, has no way to opt out. A desktop close request would take it down under the code that still points at it. The stored window already carries a "frameClose" property that is read for "exit", so I'll extend it with a "none" value rather than invent a new property. The constructor sets a new flag from it, the header exposes it as IgnoresFrameClose, and FrameClose returns true early when it is set.

The splash's stored definition probably needs frameClose set to "none"; I still need to check that. A test should send a QCloseEvent to a LOGON_WINDOW's widget, settle the event loop, and check that the manager still holds the window and that the window is still visible.